Deleting an item still depends on the item-commands page interface and on the caller fishing out provider credentials and a project id for every backend call. Deletion should work against the shared file-manager page and act for the page's current user. Rename, project and QuickShare commands need the same treatment.

Today ItemDeletion holds an ItemCommandsPage reference and a raw shared_ptr to BackendClient. In deleteItem it pulls credentials from the page and passes provider, access token, scope, project id, path and the folder flag straight to the client. On success it calls storageQuotaChanged, relistScope and broadcastScopeChanged with scope plus project id. That ties the command to one page type and to the credential plumbing. I'll take a filemanager::PagePort instead and wrap the client in a filemanager::FilesBackend that takes the page's user. deleteItem then passes page.getUser(), scope, path and the folder flag. The success path becomes setStorageQuota, with reload and broadcastScopeChanged each given ScopeSet::of(item.scope).

I keep the shared_ptr<BackendClient> constructor parameter so that ItemCommands can keep passing the same client to every member. Only the stored member type changes. The forward declaration of BackendClient goes, and probably comes through FilesBackend.h instead, so that needs checking. An answer without quota figures must still leave the shown quota untouched. Tests should drive a fake PagePort and confirm three things: the request carries getUser(), a quota-less reply skips setStorageQuota, and reload and broadcast get the single item scope.